The header comment that explains why malloc_trim is run after big result sets gets two things wrong. It says the free space is held in place only by the blocks the pool keeps, when anything still in use above that space holds it too. It also understates what a trim costs. The comment should describe both accurately so that readers judge the trim threshold correctly.

The comment says malloc returns memory only from the top of a heap and blames "the blocks the block pool keeps" being scattered everywhere. That is too narrow. Free space in the middle of an arena stays put as long as anything still in use sits above it. Pool blocks are one such thing, but other live allocations on those threads can pin it as well. If a reader believes only the pool is responsible, they may think that shrinking what the pool keeps would make the trim unnecessary. So I am rewording it to say that whatever is still in use above the free space holds it, with the pool's blocks named as one example.

I am also changing the cost from "about 0.1 s per GiB" to a range of 0.1-0.2 s per GiB, because the single figure is too low and the cost is what justifies gating the trim on kReturnAfterBytes. The rationale stays the same: trimming faults the pages back in for the next query, so it pays off only for memory a query of similar size would not have found cached. This is a comment-only edit. No code or tests change, and the threshold logic is left as it is.